The combo-box type-ahead in the base form empties its search buffer through a one-second QTimer. The reset only happens if the event loop runs, and tests cannot step time to check it. I want the one-second window, still counted from the first key of a search, to follow a clock that tests can replace. The buffer should read as empty once that second has passed, even when no event has been processed.

Today TKVPadrao keeps FBusca together with a QTimer, FTimerBusca. Construir sets that timer to 1000 ms and connects its timeout to LimparBusca. BuscarItem appends the key and starts the timer only if it is not already active, so the window runs from the first key. The clearing therefore depends on a queued timeout. A test would have to spin the event loop and wait for real time. Between expiry and timeout delivery, Busca() can still return stale text. Restarting the timer on every key would change the behaviour, and faking Qt timers is awkward. I'd rather record when the search started and compare that time on demand. Other code still reads time straight from steady_clock, so TRelogio can serve there too.

I store the start as an optional steady_clock time_point. BuscarItem clears the buffer and the start time once the deadline is reached (at or past one second), then sets the start only if none is set, so the window still runs from the first key. Busca() now returns a copy, empty once the window has passed. Construir resets the start time. Tests should check that the buffer survives just under a second, vanishes at exactly one second, and does not stretch because of later keys.